When hashing the PIN or making its salt fails, the app shows a bare English message such as "Argon2id failed: …" or "secure random source failed" with no translated text. These failures should read in the user's language like other known errors. Error classes in the core should also stop reaching into the localization catalogue.

Today PinRecordDamaged overrides localizedText and pulls AppLocalizations into the core. deriveBytes and randomSalt throw a plain AppError carrying English text, so the user sees that text untranslated. The same pattern runs through the other error types. StateError, SecretFileError, SecretDamaged and HardwareKeyError each know the catalogue. The wider move is that AppError carries an AppErrorCode, and one switch in describe_error maps codes to catalogue strings. So in this header I drop the localizedText override and build PinRecordDamaged with the pinRecordDamaged code. I also add a small PinLockError with the pinLockFailed code, which keeps the failing call's text so pinLockFailed(e.text()) can show it.

I could match on the message text instead, but that breaks as soon as the English changes. The header also swaps TaskLock for nuvrel::async::Lock, which probably means other callers of TaskLock need a look too. A test should throw each PIN error and check that describe_error returns the localized string, with the Argon2 or RAND text embedded.